Every read of the history file repeats the same steps before it can start. It checks whether the path is refused, treats a missing file as an empty history, opens the file read-only, reads the schema version, and fails with a read error naming the file if the version cannot be read. This is copied almost line for line into attempts, standings, the due limit and the asked-questions list. The copies can drift apart, and each new reader has to copy them again. These steps should be shared. Every reader must keep exactly the same results and error messages it gives today.

Today `attemptsWithoutTimes`, `standings`, `dueLimit` and `askedQuestions` each start the same way. Each calls `historyRefusal(m_path)` and throws a `StoreError` built from `readFailure` if the path is refused. Each returns its empty answer if the file does not exist. Each builds a read-only `HistoryConnection` and calls `openForReading`, which only opens the database and throws on failure. Then each makes a forward-only `QSqlQuery` to call `schemaVersion`, and throws a read failure if that returns a negative version. Only after all that do the readers differ: in which versions they accept and in what they read.

I want one helper to own the whole preamble: refusal, existence check, opening, and reading the version. It returns the version to the caller. The awkward part is the connection. When the file is absent, nothing should be opened at all, and `HistoryConnection` is built straight from the path. So the helper takes a `std::optional<HistoryConnection>` owned by the caller and only emplaces it once the file exists. That keeps the connection alive in the caller's frame for the rest of the read. Returning the connection by value would depend on it being movable, and I would rather not assume that.

A missing file needs a signal of its own. Since `schemaVersion` failures become throws inside the helper, any real version is zero or more, so -1 is free to mean "no history yet". That makes the callers short. `attemptsWithoutTimes` returns empty on a negative version. `standings` and `askedQuestions` return empty on `version <= 0`, which folds "no file" and "version 0, written before questions were kept" into one test. `dueLimit` returns `defaultDueLimit` below version 2, which covers the missing file as well. This is the same set of outcomes each function gives now. I'll name the helper `openToRead` and drop `openForReading`.

Some details need care. In `attemptsWithoutTimes` the version query used to sit in its own scope, so it was finished before the engine was used directly. In the helper the query is a local that is destroyed on return, so that ordering still holds. In `dueLimit` the settings query used to be the same object that read the version. Now it is a fresh `QSqlQuery` on `connection->db()`, which is fine. `standings` still needs `reason` for `replayAnswers` on version 1, so that variable moves into that branch. Every throw keeps the same `readFailure(path, sentence(...))` form, so messages do not change. The order of checks does not change: the refusal check still comes before the existence check, exactly as before.

The `<optional>` header has to be included. Other readers in the file, such as whatever `nextDue` uses, may open the history the same way and should get a look to see whether they can use the helper too. I won't change them blindly.

Tests should pin down the behaviour this refactor must keep. A missing file gives empty attempts, standings and asked questions, and the default due limit, and does not create a file. A refused path throws a read error naming the path from every reader. An unreadable schema version throws. A version 0 history returns attempts, but empty standings and asked questions. A version 1 history still gets replayed standings. The due limit falls back to the default below version 2 and reads the stored value at version 2 and above.